The comment on kRoundTripLocales lumps Hindi together with Japanese as "year first, am/pm words in their own script". That is not why hi_IN is on the list. The comment should say what hi_IN actually exercises, so anyone changing the list knows why each locale is there.

Right now the comment above kRoundTripLocales groups Hindi with Japanese. It describes both as year-first with am/pm words in their own script. The array itself, its nine entries and the earlier notes on Turkish, Arabic and Persian are all correct and stay as they are. Only the Hindi clause is wrong. hi_IN is probably there because its short date uses a two-digit year and its am/pm markers are lower-case. Those are different formatting hazards from the ones ja_JP brings.

I will split the clause so that Hindi gets its own parenthetical and Japanese keeps year-first plus am/pm in its own script. With only Japanese left in that phrase, "their" becomes "its". I am not changing any code, so no test behaviour changes. It is still worth checking that the round-trip tests really do cover a two-digit year and lower-case markers for hi_IN, so the comment stays true.